Today a scheduled MIDI packet's due time and lateness are worked out when the scheduler takes it from the queue. They use the destination's current delay, latency offset and advance time, and the destination record may have been changed or disposed by then. Packets should instead be timed by the settings that held when they were sent.

Right now MIDIPacketQueue::Submit records only the host time of the send in each slot (mSent) and clears mCountedLate. Later, TakeSubmitted looks the destination up in mTable. If it finds the record, it computes mDue from the record's current mLatencyOffsetMicros and mAdvanceMicros plus the backend delay, and decides lateness the same way. If the lookup fails, mDue stays 0. So a latency change between send and take moves packets already queued, and a disposed endpoint leaves its packets with a due time of 0. The fix is for Submit to take a snapshot of the send's timing (sent time, lateness in nanoseconds, advance in nanoseconds) and copy it into every slot. DueTime then becomes a pure function of the packet.

I prefer passing one timing struct over adding two more scalar parameters next to sent. The queue stays ignorant of backends and records, and the stamp-0 "now" case can be folded into the renamed mLateAccounted flag. The caller in MIDIScheduler::Submit needs to build the timing through atomics only, since the record may be reused during disposal. The advance should stay clamped at zero. A test should check that all packets of one list carry identical timing, and that changing the offset after a send leaves those packets' due time unchanged.